`kelmctl check-config --help` lists the drive connection options, such as `--port`, even though check-config never talks to a drive, which is misleading. Its help should leave them out. Passing them must still work, so a script can give the same connection options to every command.

Right now the CommandLine constructor calls AddConnectionOptions on the parser for every command, so each one lists the connection options in its --help. It then walks ConnectionOptionList only to record the value-taking names in valueOptions_. check-config goes through the same constructor, so its help shows `--port` and the other connection options it never uses. I could drop the options for that command. That would make `kelmctl --device X check-config` fail, and it would break scripts that pass the connection settings to every command. So the constructor takes a port argument that defaults to "used", and RunCheckConfig passes Unused. I merge the two passes into one loop over copies of the options, mark each copy HiddenFromHelp when the command does not use the port, record its value name, and add it myself.

The test checks that `check-config --help` still mentions `--format` but not `--port`. It also checks that `--device` given before check-config still exits with 0. Every other command keeps the default, so their help should be unchanged.